The vortena `build` command needs a web mode. It should shrink photos to a given pixel size, optionally make thumbnails, and optionally keep metadata. Bad sizes (zero, negative, non-numeric, empty) must be rejected with a clear message. The thumbnail and metadata options must be refused unless web mode is on, so mistakes are caught before a long build starts.

The command-line test for bad invocations holds a table of argument lists and the exact error line each should print. A bad command line exits with status two and prints the usage line, as the existing cases for `--drive`, `--per-row` and a missing SOURCE_FOLDER show. `build` has no web-size options yet, so I am adding `--web-size`, `--thumbs` and `--keep-metadata` and making them fail the same way. Both size options should go through one strict check: a whole number of pixels above 0. That check has to reject "0", "-800", "1.5k" and an empty string, and each error should quote the raw text so the user sees what they typed. A loose parse such as atoi would quietly turn "1.5k" into 1, so I won't use one.

`--thumbs` and `--keep-metadata` only make sense together with `--web-size`. When it is missing, each should produce "is for web mode: give --web-size too". This has to be checked after all options are parsed, because option order shouldn't matter. The test should pin the exact message text for each of these cases. The parser and the build code probably need changes too.